The quick check that lets package-name canonicalisation return a name untouched must accept only names already in canonical form. A name with a capital, "_", ".", or a run of "-" has to be rewritten, or lookups by normalised name can miss.

canonicalize_name folds case and turns any run of "-", "_" or "." into a single "-", the PEP 503 rule, and the existing test covers that. A fast path hands back a name it judges already canonical, skipping the rewrite, so it depends on is_canonical_ascii_name being exact. Checking each character alone is not enough: "foo--bar" and "a---" contain only lower-case letters and "-", yet they are not canonical because the run must collapse. The check has to look at neighbouring characters, not only at which characters appear. If it errs, a name could come back uncollapsed and then fail to equal the same project spelled another way, which probably matters for the installed-version matching that compares normalised names.

The test should pin both sides. Accepted: "foo-bar", "x9", the empty name, and "-a-", since single leading and trailing hyphens are not stripped. Rejected: "foo--bar", a trailing run "a---", "Foo", "foo_bar" and "foo.bar".